In the compensation step test, a few checks bundle several manual step computations into one tuple comparison. When one of them is wrong, the failure output shows only two tuples and not which input went wrong. The checks should report each case on its own, naming the target value that failed, so failures are quick to diagnose.

In StepsFollowCoefficientLimitsAndRounding, the halves-to-even check with slope "5" builds a std::tuple from rig.Manual(12.0, 12.5), rig.Manual(12.0, 11.5) and rig.Manual(12.0, 13.5) and compares it to (2, -2, 8). The limit check after SetSettings({1, true, 250, 0.5}) does the same with (0, -250). If one element differs, gtest prints both tuples, and I have to work out by position which call it was. The other assertions in this test already compare one Manual call at a time.

For the three rounding cases I use a range-for over brace-initialised std::pair{target, expected} and stream the target into each EXPECT_EQ, so a failure names the input. The two limit cases become two plain EXPECT_EQ lines, since a loop for two items adds nothing. The inputs and expected values stay the same, so what the test checks does not change. Only the failure reporting improves, and every case is now checked and reported even when an earlier one fails.